The font dialog only picks a typeface and size, so there is no way to set the editor's text colour there, even though that colour is already saved to the settings file. The dialog should also offer the text colour, starting from the current one, and save it as before. Separately, the app should know when no browser opened an address.

Right now the Prompts interface's chooseFont takes only an initial QFont and returns an optional QFont. The Qt side wraps QFontDialog::getFont, which has no colour. openUrl returns void, so a failed QDesktopServices::openUrl goes unnoticed. I am changing chooseFont to take the current colour and return a choice that carries a font and, optionally, a colour. A font picked without a colour then leaves the existing colour alone. The Qt implementation will use a new dialog that combines the font picker with a colour choice, in place of QFontDialog. openUrl will return the result from QDesktopServices so callers can report the failure; those callers probably still need a look.

This file is the scripted test double, and it has to follow the interface. It queues FontChoice answers. It records in fontColours the colour each font dialog was opened with, so a test can check the dialog starts from the editor's palette. It gains browserTakes, true by default, so tests can simulate a browser that refuses the address. Tests should check three things. A chosen colour reaches the RichEdit palette and is written as Color= in the ini, both as a named value like clBlue and as a hex value. A FontChoice without a colour keeps the previous colour. The next dialog opens with the colour just chosen.